The source tree still buries the plot, export, live and player code under src/track. The player's render pool and document helpers sit under a "player" name, and the shared text helpers live under "sections". Plot, export and live are not really parts of track, and "player" undersells what the render code does. The tree should be laid out by concern so each area has its own top-level home. Every test, including the plot picture tests, should build and pass unchanged in behaviour.

The plot picture tests pull in the test helper header "player/render_documents.hpp" and the plot headers from "src/track/plot/...". They build programs through player::documents::program and draw them with a player::WorkerPool. The library is being reorganised. Plot moves to src/plot, export to src/export and live to src/live. The worker pool and document helpers become the render namespace under src/render, and the text helpers become src/text with namespace text. Once those headers move, this test no longer compiles, so it has to follow.

There is nothing to redesign here. This file is purely a consumer. I change the three includes to "render/render_documents.hpp", "src/plot/leak_suppressions.hpp" and "src/plot/plot.hpp". I swap the player:: qualifiers for render::, both in the document program calls and in the single-threaded pool. "src/track/song_program.hpp" stays where it is, because song programs still belong to track. I could add a namespace alias the way the export test does with documents = render::documents. But there are only a couple of uses here, so spelling out render:: is plainer.

The test assertions stay exactly as they are: bar positions, lane bounds and the fill colour. They already pin the picture geometry, so if they pass after the move, the rename changed nothing observable. The other moved consumers also need the same treatment. That includes the plot command line tool, the export and mp3 tests, the play app and the session checker. Any build target lists still referring to the old paths probably need a look too.